Keyword and name lookups do needless per-call work. Checking a word for a keyword wants an uppercased copy, and the name index builds an uppercased string for every lookup and insert. Both sit on hot paths, so they should be cheaper while giving the same case-insensitive answers.

Today KeywordKind expects an already uppercased word, rejects anything shorter than 2 or longer than 14, and consults an internal Table(). I want a public, build-once table that groups every keyword token by spelling length and first letter, so a scanner can rule most identifiers out without copying or uppercasing them. I fill it from kTokenSpelling for every k up to kMaxTerminal, skipping spellings that are empty or do not start with 'A' to 'Z'. Each slot is a list ended by tEndOfText, and I append at the first free entry. That only works if the zero-initialised struct reads as tEndOfText, which still needs a look. The KeywordBuckets declaration must also size Kinds so the longest spelling indexes in range and every slot keeps room for its terminator. A function-local static keeps initialisation one-time and thread-safe.

In the same spirit, NameIndex stops building an uppercased std::string for every Find and Add. It keys on a string_view of the item's own Name, which stays fixed once the item is in a list. A hash folds a to z to upper case, and equality uses CompareNames, whose declaration has to move above the template. The two must agree: names that compare equal must hash the same. Tests should check that each keyword lands in exactly its length and letter bucket and nowhere else. They should also check that NameIndex finds names regardless of case in a to z, while bytes outside that range must match exactly.